A quorum decides it was cancelled whenever any one of its branches ends cancelled, and then returns Cancelled without tallying the votes it has. That wrongly treats a branch ending cancelled as the same thing as the quorum itself being stopped. Whether the quorum was stopped from above should be decided only by its own cancellation. A run stopped while its branches are running must still end cancelled under every policy, and nothing may be asked about what the stopped branches left: no vote tally and no accept check.

Right now `collect_votes` takes a `cancelled` flag and sets it whenever `ended_cancelled(*end)` holds for a finished branch. After recording failure notes, `run_quorum` returns `RunError::Cancelled{node}` if the flag is set, before it reaches `runner().vote`. This infers the quorum's own state from how its branches ended. I suspect a branch can end cancelled for reasons local to that branch, and in that case the quorum would refuse to tally votes it should tally. It is also a second check, separate from the token that the rest of `run_quorum` already respects.

I want to drop the flag entirely and rely on the existing path. The vote is wrapped in `with_cancellation(std::move(vote), scope.cancel, node)`. When the quorum is stopped from above, `scope.cancel` has already fired, so that race resolves as cancelled. I would rather do this than keep a narrower branch-based test, because the token is the real signal and is already consulted. The assumption I still need to check is that `with_cancellation` does not start the runner call when its token has already fired. If it did start the call, the stopped case would issue a vote it did not issue before. Failure notes are still written first, as they are now.

The function's comment should say why no branch-level check is needed. The concurrency test for a run cancelled while its branches run should pin the behaviour: zero `RunnerOp::Vote` calls on the quorum node, zero `RunnerOp::Accept` calls on each branch, all permits back, and no live executions.